The header comment lists every name a call may create in, or remove from, the target directory. It leaves out the existing entry at a final name placed with kReplace. That entry is replaced when the commit succeeds and restored when it fails, so the documented contract is incomplete.

The comment currently lists two kinds of names a call may touch. The first is its final names from Placement, created by link or rename and removed only by the undo of a failing Commit, and only while the name still names the placed file. The second is its own temporary ".<final name>.<six letters or digits>.hibe-tmp" names. A final name placed with kReplace also affects whatever was already there. The comment says nothing about that entry, so a reader could believe the call never removes anything it did not create. I am adding an entry for it: it is replaced as a whole when the commit succeeds and put back under the same name when the commit fails. I am also rewording the first entry to say "taken back" rather than "removed again", to match.

This is a documentation change only. I still need to check that the Commit undo path really restores the replaced entry before I state it here. A test should confirm that a failing Commit with kReplace leaves the original entry at the final name.